Every serial-link operation works on one hidden process-wide port. Opening, closing, purging, waiting for data, reading a byte, checking for a lost link, and the register exchange on top of them (selection handshake, command steps, sending commands, deselecting, receiving replies) all reach for that one global. This ties the whole protocol layer to a single link. Code cannot name the link it means, and tests cannot aim at a particular port. Each of these operations should act on a link the caller hands in, and their behaviour should otherwise stay the same.

Today the link-port module owns a global `std::unique_ptr<TBlockSerial> LinkPort`. `OpenLink(portName, speed)` first calls `CloseLink()` to release any earlier link. It then opens a fresh `TBlockSerial` and writes the line settings, and it moves the port into the global only if every step left `LastErrorCode` at zero. `CloseLink`, `PurgeLink` and `WaitForData` all guard on the global being non-null, so they do nothing when no link is open. The exchange layer and `LinkLost` sit on top of this and read the same global implicitly.

The problem is that the link is never named anywhere. The hidden global is the only way to reach a port, so a second link is impossible. Anything that wants to drive the protocol against a particular port has to juggle that one variable. I want each operation to take the link as an explicit first argument.

I could pass a raw `TBlockSerial*`, but `OpenLink` and `CloseLink` have to replace and release the port they own, so that falls short. I could pass `std::unique_ptr<TBlockSerial>&`, which would work, but it exposes the smart pointer type in every signature. Instead I'll introduce a small link holder, probably declared in a separate window-link header, that owns the port in a `Port` member. It gives a boolean test and `->` forwarding. The bodies then barely change: `if (!link) return; link->ClosePort(); link.Port.reset();`, and `WaitForData` returns `link && link->WaitReadable(timeoutMs)`. The existing global `LinkPort` becomes one instance of this holder. Its definition leaves the link-port source, so it probably lives next to the new type. Code like `LinkPort && LinkPort->IsOpen`, `EXPECT_FALSE(LinkPort)` and `LinkPort->LastErrorCode` keeps compiling unchanged.

The edge cases must survive the move. A failed open must leave the link empty, whether the failure comes from a zero speed or a port another `TBlockSerial` already holds. That works because the temporary port is only moved into `link.Port` at the end. Closing an empty link stays a no-op. Closing a link whose open failed must not disturb the other holder of the same device. Opening again on a link that is already open must release the previous device, so another opener can take it. With no link, `WaitForData` and `ReadLinkByte` still return false and 0, `PurgeLink` does nothing, and `LinkLost` reports false.

Every caller has to change with the signatures. That covers `SelectionHandshake`, `CommandStep`, `SendCommand`, `DeselectAll`, `ReceiveReply`, `ReadLinkByte` and `LinkLost`, which all gain the link parameter. Any production code that relied on the implicit global needs a look so it passes `LinkPort` explicitly. Test files that use `LinkPort` need the new header included alongside the link-port header, since the declaration probably moves there.

For tests, these link-port tests should keep pinning the existing behaviour, just passed through the argument. They check that opening sets raw eight-none mode without flow control. They check that wait, read and purge act on the open port and that a read after a purge fails with error code 9997. They check that double close is harmless, that a zero-speed open fails and leaves the link free, that a held port fails without harming its holder, and that reopening frees the first port. The teardown closes `LinkPort` explicitly. The device-gone, exchange and garbled-reply tests switch to the same calling form with their expectations unchanged. That shows the refactor only moves where the link comes from.